When an entry is opened through the host's Command or ShiftCommand template, %c is always the column as the search listing gives it, counted in UTF-16 units. Many editors count columns differently: in characters, with tabs expanded, or in display cells where wide characters take two. For those editors the cursor lands in the wrong place on lines that hold tabs, non-ASCII or wide text. I want each template to have its own setting for how %c counts. Beside the default "utf16", it should accept "characters", "tabs" and "display", so the editor opens at the right spot. A bad value should be reported, not silently ignored.

Today ExecuteEntry reads the template for its key (Command or ShiftCommand) and hands it to BuildEntryCommand together with the context, the entry path and a FileSystem. Whatever column it parses out of the entry goes straight into %c. That column counts what the listing counts, so any editor with another unit gets a wrong position. The column alone cannot be converted: tabs, wide characters and surrogate pairs can only be counted with the text of the line in hand. So the fix has to read the line from the real file.

I'm giving each template a companion key, CommandColumn and ShiftCommandColumn, and reading it with ReadKey next to the template, defaulting to empty. ParseColumnUnit turns it into a ColumnUnit. When parsing fails, I print kConfigEntryMessage followed by "key=value" and return 0 without running anything. I'd rather not fall back quietly to utf16, because the user would never find out why the cursor is off. The "key=value" buffer is sized from the longer key plus the value's capacity and filled with FieldWriter.

BuildEntryCommand takes the unit and a LineSource, a user pointer plus a read callback, just as it already takes a FileSystem. Keeping file reads behind a callback keeps the builder testable. The tests pass a source that reads nothing, and the fuzzer passes one that aborts because it always uses kListedColumn. The builder recounts only when the template has a %c. The recount is skipped for the UTF-16 unit, for a column of 1 or less, and for a line of 0 or less. When the line can't be read, or the recount returns 0, the listed column stands.

ReadFileLine is the Win32 implementation. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so an editor holding the file does not block it, and it reads in 16 KiB chunks while counting '\n' until it reaches the wanted line. It copies bytes up to `capacity`. If the line runs longer it sets `cut`, so the recount knows the tail is missing; that is probably why EditorColumn takes the flag. A trailing '\r' is dropped only when the line was not cut, because a cut line's last byte isn't its end. If the file ends before the line is reached, it returns false. Reading stops after 64 MiB, so a huge file with a late line does not stall the host; in that case the listed column is kept. A last line with no newline still counts, because the loop ends at EOF with `atLine` equal to `line`.

Edge cases I want to get right:
- A line number past the end of the file.
- An empty line.
- A cut line ending mid-character; the recount should treat a partial tail sensibly.
- A column beyond the line's length; EditorColumn returning 0 then keeps the listed value.

The conversion itself uses the search output's encoding through context.encoding, and the text-helpers header grows CharacterAt for that.

Tests should pin down several things. With kListedColumn, the output is byte-for-byte what it was before. With no lines readable, %c stays as listed in any unit. Templates without %c never call the reader. With a fake LineSource returning a line with tabs, wide CJK text or a surrogate pair, the column converts correctly in each unit. Of ReadFileLine itself, tests should cover CRLF trimming, the cut flag at capacity and a missing last newline. The existing Build helper and the fuzzer need updating to the new signature.